The test-support header that writes start-up slides decides the frame size with its own VORN_LANDSCAPE check and hard-coded 320×240 / 240×320 constants. This repeats the orientation choice that the play helpers already make for the build's variant, so the two can drift. Slides should take their size from the same place as the rest of the build's variant.

Right now WriteSlide fills a pixel buffer of kStartUpFrameW × kStartUpFrameH, and those two constants are picked under #if VORN_LANDSCAPE in this header. The play helpers have their own inline BuildVariant that returns LandscapeVariant or PortraitVariant, and that function is what the data set uses. So the orientation rule exists in two places. I don't want to copy BuildVariant into this header, or include the whole play helper header, which pulls in the device and data-set machinery. Instead I'll move BuildVariant into a small tools/play/build_variant.h. Both the helpers and this test-support header can include it, and WriteSlide can read frame.width and frame.height from the returned data::Variant.

Other parts have to change as well. The play helpers need to drop their inline copy and include the new header. InstallDataSet in the helpers also switches from an #ifdef on VORN_BUILT_DATA_DIR to a BuiltDataDir() call; that function probably belongs in the new header too. I still need to check that the variant's width and height match the old 320×240 and 240×320 values. A test should pin down that a written slide's BMP has the variant's dimensions in both orientations.